Converting temperatures in the unit converter sometimes shows floating-point noise where the answer is exactly zero. For example, 32 ℉ to ℃ shows a tiny number like 5.7·10⁻¹⁴ instead of 0, and 459.67 °R to ℉ behaves the same way. Such results should read as 0. Genuine small values, such as 32.000001 ℉, must keep their real value, and ordinary results such as 20 ℃ → 68 ℉ must not change.

Today fromSi simply applies the unit's from_si converter to the SI value, less the atmosphere for a gauge unit. The expression path in express does the same by calling the parsed converter directly. For an affine unit like ℉ the conversion is a·x + b with b large. When the true result is zero, the sum a·x + b cancels and leaves a few ulps of the larger term. That residue then gets printed as a number such as 5.7E-14.

I want one helper that both paths call. It takes the converter, the SI value and the atmosphere. It recovers b as convert(0) and a as convert(1) − b. It checks that the second difference is negligible, so it acts only on affine conversions and leaves logarithmic or other bent ones alone. It zeroes the result only if |v| is within 8·ε of the largest of |a·x|, |a·atmosphere| and |b|. That threshold is scaled to the operands rather than being a fixed absolute epsilon, so a true 5.6E-07 survives. A factor-only conversion (b = 0) cannot trip it unless v itself is that small relative to a·x, which means it really is zero. Non-finite results and non-finite a or b are passed through unchanged, so the existing out-of-range message still works.

The tests should pin 32 ℉ → 0 ℃, 459.67 °R → 0 ℉ both by table and by the degF expression, 32.000001 ℉ keeping its small value, and 20 ℃ → 68 ℉ staying unchanged.